Printing the venue section leaves the venue's scale and drawing offsets set for the printer's canvas. Today the screen has to be repainted after every print. After printing, the mouse handles, the readout and the screen picture should behave exactly as they did before the print, without a redraw.

DrawVenue writes its scale state into the TVenue: the margins, extents and X/Y scales, plus LowestHeight and DrawOffset. The mouse and the readout then rely on those values. When PrintVenuePage draws onto the printer's canvas, those fields end up in printer pixels. The current workaround is to call FormPaint(PrintTBut) afterwards so the screen drawing resets them. That costs a full repaint, and it only works if the repaint comes before any mouse input reads the venue. I'd rather keep the state across the print. I'll add a small RAII class next to DrawVenue in this header. It snapshots those eight doubles in its constructor and writes them back in its destructor. It isn't copyable, because a copy would restore the state twice. The caller holds one on the stack around the printer's DrawVenue call, and the FormPaint call goes away.

Because the restore happens in the destructor, it also runs if the drawing stops with "Range check error". The constructor and destructor still need to be implemented in the source file, and I need to check that they capture every field DrawVenue writes. Marks are already kept separate, since the printer's marks are not copied back. A test should draw on one canvas, take a KeptSectionState, draw on a second canvas of a different size, and check that each kept field equals its value from the first drawing once the object is gone.